When a quick list holds more rows than fit in its window, its vertical scroll bar does not read the way the classic one does. The thumb should sit at the top when the first rows are in view. Its length should match the share of rows on screen. It should stand out clearly against a pale track. The arrow buttons and dragging the thumb must move the rows in the direction they point. Users rely on the thumb to see where they are in the list and how much is left, so it has to be drawn and behave predictably.

The quick list takes its vertical scroll bar from the underlying item view, and the style's default look and behaviour apply. I want the bar to look like the classic one: a distinctly coloured thumb on a pale track, sized and placed from the scroll range. Before I adjust the drawing, I need tests that describe what the user should actually see. Checking only that some styling is set on the bar would not be enough.

The colour has to come from one place. The painting code and the tests should both use the same thumb and track colours, which I plan to name ClassicThumbColour and ClassicTrackColour in a classic scroll bar header under controls. The test can then grab the bar as an image and find the thumb by its colour along the middle column. That checks the rendered pixels, so it does not depend on how the thumb gets painted. A test that reads the slider rectangle from the style would pass even if the painting ignored it.

For the fixture I build a real long list: 300 by 360, one column 260 wide, a cell handler that writes the row number, and 15 rows, shown and exposed. I assert that the bar's maximum is above zero and its page step is at least 10. That guards the premise that the list really is longer than its window, so the geometry checks cannot pass on an empty range. To find where the groove, arrows and slider are, I fill a QStyleOptionSlider from the bar's own range, value and steps, then ask the bar's style for the subcontrol rects. This keeps the tests working whatever style is active.

The first test pins the starting state. The value is 0. The first thumb-coloured row lies within 2 pixels of the groove top. The thumb's drawn height is within 4 pixels of pageStep divided by (maximum plus pageStep), times the groove height. A pixel halfway between the thumb's bottom and the groove's bottom must be exactly the track colour, so the thumb is what stands out. The tolerances allow for borders and the style's rounding of the slider length, but are tight enough to catch a thumb that fills the groove or starts further down.

The second test covers direction. Clicking the up arrow at the top leaves the value at 0. Clicking down moves it to 1, and the row under the point (5, 5) in the viewport becomes row 1, so the content itself scrolls, not just the bar's number. Clicking up again returns to 0 and moves the drawn thumb's top higher. I then set the value to the maximum and expect the thumb's bottom within 2 pixels of the groove's bottom. This is the edge case where an off-by-one in length or position shows up. Finally I press on the slider's centre, drag 200 pixels up and release. The value must be 0, because a drag past the top has to clamp there.

The only other change this file needs is including QStyleOptionSlider and the new header. The existing owner-data list tests stay as they are. Whatever paints the bar will probably need a look so that it really uses these two colours across the full groove.